The local HTTP test server can only answer a request in full, delay the answer, or never answer at all. That leaves the download code untested against the failures real servers show: a body that ends early with a close, a connection reset partway through, a chunked body that never gets its last chunk, and a reply that dribbles in too slowly to finish. I want tests that can produce each of these on demand. I also want whole replies to be usable as columns of data-driven tests, so the loader and history tests can check that such broken downloads are reported and skipped, and that stored data is kept.

Today the test server's `answer` writes a head with a `Content-Length` equal to the body size. It then writes the whole body and calls `disconnectFromHost`. A reply can be delayed or stalled, but every reply that does go out is complete and well-formed. A client that mishandles a truncated or slow body never gets caught. The only time-based test is the stalled one, and that case is caught by the request timeout alone.

I plan to add fields to `Reply` and leave the existing factories alone. `chunked` switches the head to `Transfer-Encoding: chunked` and sends the body in 64-byte chunks ending with the empty last chunk. `cutAfter` sends only that many bytes of what goes on the wire while the head still announces the whole body. `reset` ends a cut reply with a reset instead of an orderly close. `trickleMs` sends the body one byte at a time. Because the cut is counted on the wire body, a chunked reply cut short loses its terminating chunk, which is exactly the missing-last-chunk case.

To make the reset real I set `SO_LINGER` to zero on the descriptor before calling `abort`. I do that after a short single-shot delay so the part that was written has a chance to leave first. A `QPointer` guards against the client closing the socket during that delay. The trickle timer is a child of the socket, so it goes away if the client hangs up, and it ends the connection once nothing remains. `cutShort` is a convenience for the common case. I also declare `Reply` as a metatype so tests can pass whole replies through data columns instead of string tags.

The tests then need to cover several things. The loader test should show that a cut reply, a reset reply and a trickling reply each count as one error under a short request time limit, and that the next URL still arrives. It should check this for both the iterate loader and the loop loader. The cleanup functions must restore the time limit. The history test should move its failure column over to `Reply` values and probably add the cut, reset and chunked cases, each keeping the stored history.